When the menu bar is given the keyboard by a lone Alt, by F10, or by Escape out of an open menu, it takes every key press. Under some styles, Fusion among them, the chosen menu title looks exactly like the others, so the player cannot see where typing goes. The chosen title should look chosen whenever the bar holds the keyboard, on every available style. The bar should look as before once it lets go.

Two smaller things are also wanted. Turning the mouse wheel over the tab strip should not switch tabs, since a switch can start a new game or leave the one in progress. Dialog buttons such as OK should show text only, as the system's own buttons do.

Today ApplicationStyle overrides drawPrimitive and styleHint. Its styleHint answers 1 for SH_MenuBar_AltKeyNavigation and passes everything else to QProxyStyle. Nothing touches how a menu bar item is drawn. When the bar holds focus with no list open, the item comes through as CE_MenuBarItem with State_Selected but without State_Sunken. Fusion, and probably other styles, draw that state as plain, so there is no visible cue.

I'll override drawControl. For CE_MenuBarItem that is selected but not sunken, and only when the widget is a QMenuBar that has focus, I copy the QStyleOptionMenuItem, add State_Sunken and hand it to the base style. Reusing the base style's "open" look keeps the item consistent with each style; painting a highlight of my own would clash with some of them. The focus check matters. Hover also sets State_Selected without State_Sunken, and that look should stay as it is. If the qstyleoption_cast fails, the item is drawn unchanged.

In styleHint I'll switch to a switch statement and return 0 for SH_TabBar_AllowWheelScrolling and SH_DialogButtonBox_ButtonsHaveIcons, alongside the existing Alt hint. The test should run over every key from QStyleFactory, apply our style to a real menu bar, and press a lone Alt. It should check that the bar has focus and an active action, and that its grab differs from the resting image. A second Alt should give focus back and restore the bar pixel for pixel.